The test helpers that wait on live work (waitFor, await, waitUntil, runQueuedWork) default to a fixed 10-second deadline. Tests that capture the real process list then go on overriding it with their own numbers, such as 20000, 30000 or 60000 ms, or 5000 ms for a child to finish. On a loaded machine with many processes, a capture takes longer and these tests time out spuriously. I want one deadline rule for every wait on the live core or a live child, one that scales with how busy the machine is. A timeout should also report how long it actually waited.

Right now every helper in this header takes a `timeoutMs` that defaults to 10000. Callers that found that too short pass their own values. The toolbar and chrome tests pass 20000. The live service test passes 30000 to `await`, `waitFor` and `waitUntil`, and its own `pollUntil` defaults to 30000. One filter-field test waits 60000. Child teardown waits 5000 in `waitForFinished`, and `waitForStarted` uses Qt's default. None of these numbers is tied to anything real. The work behind them, polling and diffing the whole process table, grows with the number of processes, and a busy machine adds to it. So a fixed number is either wasteful or flaky, depending on the host.

I'll add a single function that computes the deadline: a base of 20000 ms plus 5 ms for each process running now. I count processes as the pid-named directories under /proc, the entries whose first character is 1 through 9, so `self` and other non-pid names are skipped. The helpers' default arguments will call this function. Default arguments are evaluated at each call, so every wait counts the processes fresh, and that costs one directory listing per wait. That's cheap enough for tests. I'm not tuning each test's number, because the variation comes from the machine and not from the test. A single formula lets call sites drop their literals. A test with a genuinely larger first wait, like the 60000 ms filter-field case, can pass a bigger base to the same function rather than a bare number. I'm keeping `perProcessMs` adjustable for the same reason.

This does depend on /proc. On a system without it the count is zero and the deadline falls back to the base, which is still longer than today's default. The shortest waits, like `runQueuedWork` guarding a "did not happen" check, also get the longer default. That only matters when such a check fails, because they return as soon as the marker runs. The `await` failure message will include the timeout in milliseconds so a failure shows the budget it had. That needs `<string>` and `<stdexcept>` included explicitly, plus `<QDir>` for the listing.

The call sites must change along with this. The toolbar, chrome and live-service tests drop their explicit 20000 and 30000 values. `pollUntil` defaults to the new deadline. Child start and teardown use it instead of 5000 or the Qt default. I should probably search for any remaining literal timeouts on live waits. The check is that the existing live tests pass unchanged on a loaded host and that a forced timeout reports its millisecond budget.